When a fault-code read gets no reply from any module, the app currently falls through to the unread-memory warning or something similar, which is misleading. When nothing answers at all, the user should be told so plainly, with a hint to check the ignition and the Raw Debug Log.

In readFaultCodes the result toast is chosen by a chain of branches. If faults are found, it shows "%d Fault(s) Found" listing the affected modules. Otherwise, if the unanswered list is non-empty, it warns that an online module without a fault answer means an unread memory. Further branches follow that I still need to check. The case where no module came online and the engine never answered has no branch of its own. It probably lands in the unanswered branch, or in whatever follows, which talks about module memories as if the bus had responded. That wording points the user the wrong way.

I'm adding a branch right after the faults branch, guarded by online == 0 && !engineAnswered. It fires a haptic warning and shows "No Module Answered" with "0/%d modules online" and a hint about ignition and the debug log, using Tone::warn. It has to come before the unanswered branch, or that branch would catch this case first. It must not come before the faults branch, because found faults still win. I'm requiring !engineAnswered as well, because an engine reply with zero counted online modules is still a partial answer. A test should cover zero online with no engine reply (new toast), zero online with an engine reply (old path), and faults present (faults toast).